Snapshot PNG writes need to fail cleanly when the disk fills or a size limit cuts them short. A truncated file must never replace the previous one, and the user must see the reason. The behaviour should match the other image writers, which now share one checked save path.

Right now writePng in Snapshot opens a QSaveFile and hands it to a QImageWriter for "png". It reports writer.errorString() and calls cancelWriting() if the encode fails, and it reports file.errorString() if commit fails. The same pattern was repeated in the pixel-buffer saver and in Watermark, each with slightly different error handling, but both now call the shared helper. I would rather every image writer go through the shared helper, saveImageAtomically. Its contract is to write into an exclusively created temporary file next to the target and rename it into place only after every byte is written and the file closes without error. On any short or failed write it leaves the target alone and no temporary file behind.

So writePng keeps its empty-picture guard and then returns saveImageAtomically(image, path, "png", -1, error). The -1 keeps the format's default quality, as the old code did. The QSaveFile include goes and Files.h comes in. QImageWriter probably still needs a look in case nothing else here uses it. A test should check three things: an existing snapshot survives a failed write, no temporary file is left in the folder, and the error string is filled in.